The replay buffer can only be read and written whole-word. Callers also need to bump a stored word in place, read the word at the cursor with its low 24 bits keyed by its top byte, and split a value packed as 10, 10 and 4 bits.

Today the buffer offers SetReplayWord, which ignores indexes outside the buffer, and GetReplayInput, which returns g_replay[g_replayCursor] as stored. Bumping a counter word means a get and a set from the caller, so I want a single increment with the same bounds check as SetReplayWord. It should wrap naturally at 32 bits, since g_replay holds uint32_t. For the keyed reading I take the top byte b and build a mix of (19b & 255), (29b & 255) and (59b & 255) in the three low bytes. I XOR that into the low 24 bits, so the top byte drops out of the result. Recording still stores words plain, so I add this as a separate reader and leave GetReplayInput unchanged. The header comment should say nothing reads the buffer this way yet.

The split is just masks: 10 bits, the next 10, then 4. Any bits above 23 are discarded. The header needs the struct and declarations. Tests should cover a wrap from 0xffffffff to 0 and out-of-range increments leaving the last word alone. They should check b = 0 reading the word unchanged, plus a few fixed mixed values. For the split, they should include an input with high bits set.